Several movie test files each build their own small "resize this frame with the layer's resampler" routine. One keeps a local helper, one copies planes into a fresh frame by hand, and one drives a FrameResampler inline with its own scratch buffer. The copies differ in small ways, such as what the output frame is prefilled with and whether a failed allocation is noticed. I want one shared way in the movie test support header to resize a test frame with the real resampler, used everywhere, so the tests agree and a change to the resampler's interface touches only one place.

In this test file an anonymous-namespace helper, Resized, does the resizing. It makes a w x h destination with YuvFrame, filled with 77 so that any sample the resampler never writes stands out. It then builds a FrameResampler from the source's width and height and calls Resample with a throwaway scratch vector. The helper never checks whether the destination was allocated. The other tests repeat the same work in their own ways: one allocates with NewYuvFrame and memcpy's planes in, and the compressor test prefills with MakeFrame(sw, sh, 0, 0). A prefill of 0 could hide an unwritten sample.

I'll move this helper into the shared header as Resampled, keeping the 77 prefill and documenting why that value is used. I'll add the FrameResample.h include there and have the helper return nullptr when YuvFrame can't allocate. Here I swap Resized for Resampled in both disc and plain-colour tests and drop the local copy. The behaviour stays the same, apart from the null return when allocation fails. A call site that dereferences the result still assumes it is non-null, just as it did before.

Elsewhere, the plane-vector helper in another test can build its input with YuvFrame through a lambda that reads planes[c][y * pw + x]. It can then return an empty vector when either frame is missing, which removes the memcpy, the cstring include and the direct FrameResample.h include. The compressor test can compare against Resampled(*given[k], sw, sh) with an ASSERT_TRUE on the result, and drop its shared resampler and scratch buffer. The existing assertions (exact plane strings for the plain colour, dirty and clean sources giving the same planes, the disc's position and proportions, the compressor's mean difference) already check that the shared helper matches the old ones. No new test is needed beyond confirming those still pass.